Two start-up settings behave inconsistently. A data file named on the command line should open exactly as File > Open would open it: same title, contents, unchanged and saved state, and the same channel-info child window. A file that Open refuses (wrong size, a zip, an unknown version) should give Open's own message and leave a fresh new document in its place. A file from another version should ask Open's question, and answering No keeps the new document. Also, a port given with --port must only be a starting default: once the user picks a port in the port dialog, that choice must win for the status panel and for every radio session afterwards.

main() probably records two things from the command line before it builds the main window: a port override and a file to open. The window tests cannot reach that point yet. The Harness runs startup and then constructs frmMain right away, so there is no moment to set those fields the way main() would. I want a hook that runs after app->startup and before the window exists, so a test can fill AppState's startFile or portOverride and then watch the window react while it is being built.

The start-up file matters because it is easy to handle it separately from the Open command, with its own checks and its own error text. Users expect it to act exactly like Open. So the test first saves a real file through fileSaveAs in a separate harness and records OptFeat[3]. A second harness then starts with that file and must ask nothing. It must show the good.dat caption, hold the saved value, report IsDocumentUnchanged, and not be neverSaved. Its only open child must be frmCommChInfo, the same as after a normal open.

The refusals are where a separate path would drift from Open. The good file is 4 + 14527 bytes, so I write one file a byte short and one a byte long, both starting with "V600". Both must give the "This version does not exist" message. A 14531-byte file with a zip signature must give "Unknown version Of DataFile!". After each refusal the window must look like a plain new document: the new.dat caption for the 28–29.7 MHz range, neverSaved, unchanged, and only frmCommChInfo open. A "V500" file of the right size should raise Open's incompatible-version question, naming V5.00. With the scripted prompter's default answer, probably No, the new document stays. I check the question's start and its version text, not its full wording.

The port problem is separate. If the override is kept as a fixed setting, the port dialog may update the panel while the sessions still open the command-line port, or the reverse. The test starts with a port that does not exist and checks that Panels_3 shows it. It then drives FrmComSet as a user would: it selects "Virtual radio" in Combo1, emits activated, and clicks CommandOK. The panel must show the new choice. More importantly, a read from the radio must actually reach the virtual radio. So I set the virtual radio's speed to zero, answer Ok to the first prompt, and wait until the second prompt is "Read Data Completed." A read that went to the dead port would give a different second prompt.

Two small helpers keep this readable: one writes raw bytes to a file, and one returns a hook that sets startFile. I also point userDataDir at a folder inside the harness's temporary root. Start-up and session code probably write there, and tests should not touch the real user directory.

On the production side, the open-at-start path probably has to go through the same routine as the Open command, including its messages and its fallback to a new document. The port dialog's choice has to replace portOverride wherever the sessions read the port. I still need to check where sessions() resolves the port and whether the status panel reads the same value.